TFilterComboBox cannot be used yet. It is not among the classes registered alongside TListBox, TCheckListBox and TComboBox, so code or form data that refers to it by class name finds nothing. It should be registered the same way as the other list controls.

Right now RegisterListControls registers three classes by their StaticClass: TListBox, TCheckListBox and TComboBox. Registration is probably what lets the class factory find a class by its name, for example when a stream loads a form. A filter combo box that is not on that list probably cannot be created that way, even though the class itself exists. The cleanest fix is to add TFilterComboBox::StaticClass() to the same RegisterClasses call and include its header. A separate registration function for it would split one family of list controls across two places for no gain.

Other parts of the project probably need the same header or a look. The combo box tests are changing at the same time. They now include the filter combo box header and add tests for typing into the edit field, for completion from the items, and for clamping the drop-down width. A test here should check that TFilterComboBox can be looked up by its class name once list controls are registered, just as TComboBox can.